Today a batch from a watched folder remembers only that it came from a watch. Which folder it came from is lost, so the history cannot say where a batch's items arrived. The undo hint also leaves out batches whose only change was a rename, even though such a batch is recordable and can be undone. Separately, when a long batch makes the window draw frames, the phase report does not say why each frame was drawn or which messages asked for a redraw. That makes stutter during a batch hard to chase down.

Right now PendingBatch holds a bool `watched`. StartWatchBatch sets it. In PumpJobEvents I use it twice: to hand `watchedItems` back to the watcher through `Finished`, and to decide whether the balloon respects `settings.watching.balloons`. The history batch that StartRecordedBatch builds carries no folder at all. I want the folder name to reach the history line, and HistoryBatch now has a `watchedFolder` string that FormatBatchLine writes as "watched". So the bool becomes a string, `watchedFolder`, and "empty" means a drop. That is one field instead of a bool next to a string that could disagree with it. StartRecordedBatch copies `intake.watchedFolder` into `batch.watchedFolder` before it wraps the batch in a BatchRecording. Both uses in PumpJobEvents switch to `!ended.watchedFolder.empty()`, and the watcher and balloon behaviour stays the same. One edge case: StartWatchBatch passes `folder` as given. If that could ever be empty, the batch would be treated as a drop, so that probably needs a look. Older histories simply have no label, and the parser already tolerates that.

The undo hint sums moved, copied and recycled. The fates table now includes "renamed", and a watched rename such as "{name}_x" is a real change that an undo can reverse. A batch of renames alone would get no hint. I add `tally.renamed` to that sum. I still need to check that the tally struct has a `renamed` count and that undo actually reverses renames.

For diagnostics, LoopStats gains per-batch `batchFrameCauses` and `batchRedrawMessages`. The run loop counts frames by cause, and ReportBatchPhases prints both. BeginBatch already zeroes batchFrames and the timing fields, so it must reset both arrays too. Otherwise one batch's counts leak into the next report. Value-initialising with `{}` is enough. This matters especially for the redraw table, because CountRedrawMessage fills it from the first free slot.

For tests: a watched batch's history line should carry "watched" with the folder, and a drop's line should not. A batch that only renames should get the undo hint. The watcher should still receive Finished for a watched batch but not for a drop. The balloon setting should apply only to watched batches. And after a second batch starts, the frame-cause counts in its report should start from zero.